Fast downloads flood the page with progress events. Every chunk curl hands over becomes one event, and at curl's default 16 KiB chunk size a quick transfer produces tens of thousands of events a second. The page should get far fewer updates, around a thousand a second on a fast download, so progress reporting stays cheap without slowing the transfer.

Right now make_request sets up each easy handle with user agent, no redirects, TCP keepalive, MAXCONNECTS and the connect timeout. It never sets a receive buffer size, so curl uses its 16 KiB default. The write callback runs once per chunk of that size, and each call turns into one progress event on the page. On a fast link that means tens of thousands of events a second. Throttling events in the callback or on the page would also work, but it adds timing state. Asking curl for bigger chunks cuts the event rate at the source, and the callback stays as it is.

I'll add a RECEIVE_BUFFER_BYTES constant of 512 KiB in the anonymous namespace. It goes in as a long, because that is the type CURLOPT_BUFFERSIZE expects, and I'll set it next to the other options with a comment explaining why. 512 KiB is within what curl accepts for this option. Curl can still hand over smaller chunks than this, for example on slow connections or at the end of a body, so progress still updates. A test should check that a large GetObject still arrives intact.